The number popups that rise from hits and gains, along with some per-floor globals, are owned and cleared in the wrong places today. Popups sit with pickups even though they have nothing to do with pickup flight. Floor-status state and the HUD's globals need a proper owner that is also restored to a clean state whenever the game state is reset. Otherwise stale values can leak between runs and between tests.

The reset table lists each module's reset function with a label. Right now it clears the popup pool through resetNumberPopups, filed under "dungeon/pickups" like the real resetPickups but further down the table. I am moving gNumberPopups and its reset out of the pickups module. The pickups header keeps only the drop, flight and reset functions. Popups and other per-floor values such as gPlayerControl, gGatePrompt, gSwitchCutTimer and the boss-rush indices now live in a floor-status module, which is cleared by resetFloorStatus. resetFieldFrameState stops touching those globals. Where the popups and HUD state end up exactly still needs a check against the new headers.

The global reset table therefore needs entries for "dungeon/floor_status" and "field/hud" (resetHudGlobals), and the stale pickups entry has to go or it would no longer link. I am placing floor status right after effect objects and the HUD after the balloon. I keep the ordering close to the old one rather than folding these globals back into resetFieldFrameState, because each module should own its own reset.

Because gPlayerControl no longer resets inside resetFieldFrameState, the field-frame tests have to call resetFloorStatus in SetUp, in TearDown, and wherever they re-reset, inside loops or not. A test should check that after a full reset the popups are free and player control is back at its locked default.